Several test files build their per-archiver data rows in different ways. One test file has a private helper that walks the archiver facts. Others hard-code the list "lzh", "zip", "cab", name each row with a chained conditional, and store the kind as an int that gets cast back. When an archiver is added or renamed, these copies drift apart, and some tests quietly stop covering it. Every test that covers all archivers should take its rows from the one authoritative list, with one naming scheme and the kind stored as its real type.

In this file a file-local helper, addFormatRows, loops over archiver::allArchivers() and hands each entry's name and kind to a row callback. Eight data functions use it. sourceChangedWhileRead_data, damagedOnTheWayToDisk_data, sizeTheFileSystemGetsWrong_data, twoWritersOfOneArchive_data, nameTakenWhileWritten_data and archiveFileKeepsWhatItWas_data each add several rows per archiver. outputFolderMovedDuringRun_data and progressCountsEachByteOnce_data add one row per archiver. The helper works fine. The trouble is that it is private to this file.

The disk-full, deep-tree and changes-during-run tests have no such helper. They either loop over a literal {Lzh, Zip, Cab} and derive the row name with a nested ternary, or add one literal row per archiver, and store int(a) in an int column, then cast it back with ArchiverKind(archiver). A new archiver in allArchivers() would be tested here but missed there. The int round-trip also hides the kind's real type from QFETCH.

I'll move the helper into the shared test support, next to archiverKind() and archiveExtension(), and call it forEachArchiver. It keeps the same callback signature, taking a const char* name and an ArchiverKind, so this file only needs the call renamed. Next to it I'll add addArchiverRows() for the common case of one "archiver" column with one row per archiver. realFullDisk_data and wholeFolderArchive_data collapse to a single call. The other considered route is to give each file its own copy of the loop, but that is exactly what caused the drift. Keeping the name-plus-kind callback, rather than handing out ArchiverFacts, keeps the tests unaware of the facts header. That header is then no longer needed in this file, since allArchivers() is only reached through the support code. I'll drop the include here; the support source includes it instead, and it also needs <QTest> for addArchiverRows.

Passing f.name.data() as a C string relies on the facts' names being string literals, so they end in NUL. If name is a string_view over something else, that breaks. It deserves a comment at the call site. Row names must stay the same ("lzh", "zip", "cab") so existing row selections on the command line keep working. The shared header comment will state that. The other files currently hard-code those same three names; that they match allArchivers()'s names probably holds but still needs a look at the facts table. Row order could also change if allArchivers() lists them in a different order. That is harmless for QTest.

Other changes go with this. The three other test files need the support header included, their columns switched to ArchiverKind, and QFETCH(ArchiverKind, archiver) in place of the int plus cast. An enum in a QTest column must be usable as a Qt metatype. This file already uses ArchiverKind columns, so that is probably already declared somewhere shared. The header gains <functional> for std::function.

As for testing, the refactor is covered by the existing data-driven tests. The row counts and names per test function should match what they were for the three archivers. Each fetched kind should reach archiveExtension() unchanged, so a Cab row really exercises .cab and not an int that cast back to the wrong value.